When an HTTPS peer accepts the TCP connection but never answers the TLS handshake, the client's GET and POST should fail cleanly and report the failure in the send stage. Right now that outcome is not pinned down. A silent peer must not hang the client or be blamed on a later stage.

The client tests already cover hostile answers that fail in their own stage, and slow answers that keep moving. They do not cover a peer that completes the TCP connect and then goes silent during the handshake. A listener with a backlog of one that is never accepted produces exactly that: the kernel finishes the TCP connection, but nothing ever sends TLS bytes. The binding helper needed for this probably lives in the loopback sockets header, so the test has to include it and call bindLoopback with AF_INET. I expect the handshake to be bounded by the client's own timeout, and a failure there should count as the Send stage, not Connect or a later stage. This still needs a check against how the stages are assigned.

The test should run both httpGet and httpPost against the same address, because either path could classify the failure differently. For each, it asserts that no value comes back. It then checks that the stage is Send, printing the cause so a mismatch is readable.